The settings writer spells out float values with its own std::to_chars call, and its "not a finite number" error is built by gluing strings together. Float text should come from one shared, locale-independent place, and this message should come from the common message table.

SettingValueText writes a number setting today with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same float. UnwritableSetting builds its error by concatenating the quoted key with " is not a finite number". The parser side builds the same sentence, plus range and type errors, the same way. So the wording lives in at least two places, and the float formatting is tied to this file. I move the formatting into a shared ShortestText(float) declared next to ReadPortNumber. Its documented contract matches to_chars: fewest digits, plain form or exponent whichever is shorter, "-0", "inf", "nan" and so on. With that, this file no longer needs <charconv>.

For the message I use words::Say with texts::kNotFinite from settings_texts.h, passing the quoted key as the one argument. That way the parser and writer share one template instead of copying a literal. A test should pin down that values such as 131, 12.25 and 1e+05 come out of SettingValueText exactly as before. It should also check that a NaN or infinite number still yields the not-finite message naming the quoted key.